A compaction's output table is thrown away, along with the whole merge, the first time its finish fails, even when the failure is short-lived, such as a dropped connection or memory pressure. The compaction should instead keep trying for a while on transient errors before giving up. To test that, the fake table implementation used in tests must be able to make finishes fail on demand and must count how many finishes are attempted.

Today the fake builder's `_builder_finish` writes the buffered table, sets the data size, and always closes the file, whatever the result. The fake gives no way to make a finish fail, so nothing can test the retry loop that `sst_write_tables` is gaining. The real builder now keeps the file open after an error so that another try rewrites the same bytes in the same place, and the fake has to behave the same way. If it closed the file on failure, a retry would write to a closed file. So when an injected failure is pending, I skip the write and return the error with the file left open. On success I close the file only if the write and the size update both succeeded.

I add three globals: a count of finishes still to fail, the error to return, and a counter of all finishes that is incremented before the injection check, so failed tries are counted too. I expose them as `fake_tables_fail_finishes` and `fake_tables_finishes` in the header. The test can then check that tries equal the injected failures plus the output files. It can also check that a non-transient error such as EBADMSG is tried exactly once. TearDown resets the injection.